When a termination signal such as an interrupt arrives while the program is blocked in a console read or a write, the I/O loops just retry after EINTR, so the run keeps waiting or writing instead of ending. A signal should end the run promptly at that point.

Today write_all retries the write whenever errno is EINTR, and InputBuffer::fill does the same for read in a do/while loop. That is fine for harmless interruptions. But when a signal is meant to end the run, a read waiting on the console simply waits again for the user and never notices the signal. The termination header provides end_if_terminated, and the floating-point layer guard is also being taught to call it at the end of the outermost statement. So the natural place for I/O is exactly the EINTR branch: check for a pending termination, and otherwise keep retrying as before.

I restructure the read loop into a for(;;) so the check sits between a failed read and the retry. Non-EINTR errors still go to fail with io_failed, and a zero-byte read still sets at_end_. A test should pin down that a blocked console read, when signalled, ends the run rather than resuming.